The C++ sources use inconsistent formatting. Include blocks are ordered at random, lines run past the width limit or are wrapped when they would fit, and brace styles vary. The whole tree, this header included, should follow one consistent formatting style so that diffs stay small and reviews focus on substance.

In this header, the table-file declarations list the TableHeader include before "platform/FileSystem.h". This is out of alphabetical order. The writeImage declaration also runs on one long line. The other sources have the same mix of problems: includes in arbitrary order, short function bodies on one line, empty constructor bodies spread over two lines, and parameter lists wrapped at different widths. All of this looks like the result of hand edits with no shared formatter configuration. The fix is to apply the formatter across the whole project rather than tidy individual files, so the results agree everywhere. For this header that means sorting the includes alphabetically within their block and wrapping writeImage so its continuation line lines up under the first parameter.

The change must be formatting only. No signature, default argument or include set may change, just the order of includes. The build and the existing tests are the check on that. I should also confirm that reordering includes does not expose a header that relied on something being included before it.